Every chord instrument in the July song carries the same name. The pad loop registers one instrument each for the major, minor and minor-seventh voicings, and all three are called "warm pad". Anyone who opens the exported module in a tracker sees identical entries and cannot tell which voicing is which without playing each one.

Each chord instrument should state which chord it plays, for example "warm pad" followed by the chord's name. The other songs that build chord sets (clav, brass, electric piano, space pad) should follow the same naming.

In `compose_july`, a loop over `K::kMajor`, `K::kMinor` and `K::kMin7` builds the `pad` ChordSet. For each chord kind it calls `make_tone(Tone::kPad, chord_voicing(k), 36, "warm pad", 36, 7)`. The voicing differs per kind but the name is a fixed literal, so the song ends up with three instruments that look identical by name. The chord kind `k` is already in scope at that call, so the fix is to build the name from it.

My plan is `std::string("warm pad ") + chord_name(k)`, using the existing `chord_name` helper rather than a local switch or lookup table. That keeps the label consistent with how chords are named elsewhere, and the same expression works in the other composers. I need to confirm that `make_tone` takes the name as something a temporary `std::string` binds to. I also need to check what `chord_name` returns, because concatenating `std::string` with a `std::string_view` does not compile before recent standards. Single-voice instruments such as "round bass", "soft square" and "marimba" stay as they are; only the per-chord voices are ambiguous.

The main edge case is length. Module instrument names usually have a fixed maximum, so I want to check how `make_tone` or the writer handles a name longer than that. Longer prefixes such as "electric piano " or "brass stab ", combined with a long chord name like the sharp-nine dominant, are the most likely to get cut. If they are silently truncated, the distinguishing suffix is exactly the part that disappears, and the names collide again. If that happens I will shorten the prefixes or the chord labels instead of accepting truncated names.

The new expression pushes the line past the formatter's width, so I am reflowing this file to match the other composer files. The long `chorus2` initializer gets rewrapped, and the `section` lambda's parameter list fits on one line again. The rhythm strings `sing`, `sing2` and `tap` are built from adjacent literals, one per bar. I am splitting them one bar per line, which keeps each 16-step bar visible on its own row. Adjacent literals concatenate at compile time, so the resulting strings and the rendered music must stay byte-for-byte the same. The groove, jazz fusion and return-in-space composers get the same naming change and the same reformatting.

A test should build the July module and assert that the three pad instruments have distinct names, each starting with "warm pad " and ending in that chord's `chord_name`. The same check applies to every ChordSet in the other songs. A second check should confirm that the exported pattern data is unchanged for all affected songs, so that only instrument names differ.